When one filter program hangs and is stopped during `drserver index`, the other documents still get indexed, but the run looks as if it went fine. It does not name the documents that failed or say why. Index runs should report each failed document with its error and exit with a failing status, so operators can tell which rows are missing and why.

Today the test for a hanging program checks that the good documents (keys 1 and 4) can be found. It also requires that no line of stdout or stderr contains pdftotext's "Syntax " complaints. That bans the program's own output outright. Once errors are reported properly, that output has a legitimate place: quoted as a DRG-11131 entry ("stuck said: ") under the document's error. So the check needs to narrow. A "Syntax " line may appear, but only if it begins with that prefix. Dropping the check altogether would let raw program noise leak back onto the terminal unnoticed.

The behaviour to pin down is this. The index run exits with status 2, which I take to mean it finished with some per-document failures rather than failing entirely. Stderr carries "DRG-11130: program stuck was stopped at its limit of 1 seconds". Stderr also says "the document of text key N could not be read" for both 2 and 3. On the implementation side, the indexing code probably needs to collect per-document errors, print them with their nested program output, and set the exit status. Existing status expectations in other tests still need a look.